Windows that restore a stored place and size, or that centre themselves, land in the wrong place on window systems that add the frame only after the window is shown. At that point the frame is still unknown, so the stored outer size becomes the inner size, windows grow by a frame each session, and centred windows sit off-centre. The current fix-up runs too early to help. Stored and restored places and sizes should always mean the outer, framed rectangle. They should come out right whenever the frame appears, and also when no window manager frames windows at all.

Today each caller works out the frame on its own. frmSCREdit's frameExtra takes frameGeometry().size() minus geometry().size() and returns zero when the window is not visible. The editor resizes to the outer size minus that amount, moves to keepOnScreen of the stored point, and schedules a QTimer::singleShot(0) to resize again if the frame has changed. MainLayout resizes to the outer size, either without taking the frame off (in load) or taking off frameGeometry minus geometry (in placeWindow), and then moves. centreOnScreen moves by window->rect().center(), which is the client rectangle only, so the frame plays no part. When these windows store their place while minimized or maximized, the callers rebuild the frame from geometry against frameGeometry, each with its own copy of that code.

The root problem is that before the window manager has framed a window, frameGeometry equals geometry, so every one of these calculations sees a frame of zero. The frame arrives asynchronously and can come well after the next turn of the event loop, so the singleShot(0) retry often still reads zero. The result is an outer size used as the inner size, and a top-left that is off by the frame.

I want one place in the screen placement code to own this. A window's real frame comes from windowHandle()->frameMargins() once it is non-null. I remember the last frame seen in a file-level value, because the app's windows almost always share a frame, and that makes it the best guess for a window not yet framed. A small QObject child of the window holds the latest request as a function from frame to outer rectangle, plus an optional least outer size. If the frame is known, it applies the request at once. If not, it applies the request with the assumed frame and polls every 20 ms, for at most 100 ticks, once the window is shown. When the real frame differs from the assumed one, it applies again. I poll rather than wait for an event because I am not confident Qt sends one reliably when the frame margins change. Applying uses setGeometry with the client rectangle offset by the frame's left and top. The minimum size becomes the least outer size minus the frame, so the controls' floor follows the real frame.

There are several edge cases. A window hidden before it is framed stops polling. An event filter on Show restarts the poll while a request is still pending. A second request replaces the first and stops the timer. If nothing frames the window in time, because there is no window manager or one without frames, the real frame is taken as zero, and the window is placed again only if a non-zero frame had been assumed. For outer geometry when minimized, maximized or full screen, I use normalGeometry plus the frame when it is valid.

Beyond this file, the header needs frameMargins, outerGeometry and placeWindow. Size and least size probably default to invalid, since the preview window passes only a point. frmSCREdit drops frameExtra and its timer and calls placeWindow with its smallest outer size. MainLayout loads, stores and places through these helpers with a least outer size of its own. frmDWGPreview moves through placeWindow. When it gets a new owner it needs a look, because reparenting hides it.

A test should show a window with a stored outer rectangle and check that its frame rectangle matches once it is framed. It should also check that a second window placed after the first gets the right size straight away, that a window hidden before framing is placed correctly on its next show, that the minimum size keeps the outer floor, and that storing a maximized window gives back its normal outer rectangle.